The patch engine has grown into code that repeats itself. Each phase opens and closes its busy slot with the same hand-written guard. Each pass sets its finished file counts under the lock in its own way. Fetching and unpacking a release catalogue, and unpacking or applying a package into a temporary file, are written out separately from the main patch run. The plain-function wrappers also sit among the phase logic. I want each of these steps to exist once, and the engine's code divided by concern, so that a fix made in one place covers every phase. What callers see must not change.

Today every phase (CheckFiles, VerifyInstalled, VerifyProtected, BackgroundDownload) declares a result, calls BeginPhase, and returns early if it fails. Otherwise it builds a local PhaseEnd that holds a std::function calling EndPhase. Every pass ends by taking mu_ and setting files_done_ and files_total_ to the total. FetchRelease deletes the compressed catalogue, downloads it with retry, decompresses it, and cleans up. ApplyRelease chooses between decompressor_ and applier_, reads the digest, and checks the size and hash itself. The Patcher_* wrappers that return -2 for a null engine live at the bottom of this file.

The cause is that none of these steps has a home. The begin/end pairing is the one I most want to get right. The old guard was built only after BeginPhase succeeded, so EndPhase never ran for a phase that failed to enter. I will replace it with a PhaseScope object that exposes entered() and result(). Its destructor must call EndPhase only when entering succeeded. Otherwise a refused second phase would release the busy slot that the running phase holds. I prefer a named scope type to keeping the std::function guard: it drops the functional include and the heap-capable closure, and it makes the "only if entered" rule part of the type instead of something each call site has to place correctly.

For the rest I will move the code into engine methods rather than file-local helpers, because the patch run needs the same pieces. FinishFiles(total) replaces the five lock-and-assign tails. FetchCatalogue will cover deleting, downloading, decompressing and cleaning up the catalogue. It has to keep the old outcomes: PATCH_STATE_CANNOT_DELETE if the old compressed file cannot be removed, 1 on cancellation, removal of the catalogue and PATCH_STATE_DECOMPRESS_FAILED on a bad job, and removal of the compressed file on success. ProduceFile will cover full and delta packages together. ApplyRelease only needs 1 to mean cancelled and any other nonzero to mean skip this file. It ignores the retryable flag, which matters to the run's retry budget. I still need to check that ProduceFile removes the temporary first, removes the temporary on cancellation, always deletes the package once the job is not cancelled, and treats a missing digest or a wrong size or hash as failure. The old loop relied on all of that. The reserved-key test in CheckFiles becomes IsReservedSetting. It must still skip both "version" and "check".

Other files have to change with this. The plain functions move to their own file with the null check and -2 unchanged. The retry budget moves to the run code. BackgroundDownload now declares its own result after entry, since the old shared variable goes away. The header gains the scope and the new method declarations, and it has to keep the existing entry points so that callers still build.

Tests should pin down the following. While one phase runs, a second one fails with PATCH_STATE_BUSY, and afterwards the first phase still holds the slot until it ends. Every wrapper returns -2 for a null engine. After each integrity pass, the progress read through GetProgress reports equal done and total counts. ApplyRelease, given a corrupt full package and a delta whose result hash is wrong, skips both files, leaves no temporary or package behind, and still finishes. Aborting during decompression makes FetchRelease and ApplyRelease return 1. CheckFiles still carries non-reserved settings over from the old local record while leaving out the two reserved ones.